When a printer reply arrives late or its ACK gets lost on the line, the next command goes wrong. Its answer can be thrown away, it can be taken for a refusal, or it can sit waiting out a full timeout for a reply that already came. Each command should run exactly once and get its own answer. Late replies owed by earlier exchanges should be read and settled, not discarded. The next command should not stall because of them.

Today Send purges the port before every command, and WriteCommand purges again before each write. A late ACK or answer still counted in FOutstanding gets dropped, so the server keeps waiting for a reply the device already sent, or it reads a NAK as a refusal. ReadControlByte only recognises ACK, NAK and ENQ. When the ACK before an answer goes missing, ReadReply sees nothing useful while the answer's STX is sitting right there. I want ReadControlByte to also return STX. ReadReply will then read the whole frame. If the frame is intact, it counts as the missing ACK and is held for the next ReadAnswer to hand back. If it is broken, ReadReply returns -1. To do this, ReadAnswer has to split so the frame body can be read once the start byte is already consumed.

I would rather not purge blindly. Owed bytes should be read, never dropped. I'll purge only when the previous exchange did not end with its own answer (or on first use) and nothing is outstanding. The purge in WriteCommand goes away, because the ENQ exchange has just read the line up to the device's NAK. Send clears any held answer at the start. A test should arm a late reply, let it land before or during the next command, and check that each command runs once and gets its own answer. It should also check that the next command finishes well before a very long timeout.